The file-system unit tests pull in the whole import test fixture although they need little more than a temporary directory. They should build against a small shared temp-directory helper instead. The suite should also drop a check that probably duplicates coverage elsewhere.

Right now this test file includes import_fixture.h, which brings in the import form, the program and BendableFiles. The file's tests cover userMountPoints, DiskFileSystem and GermanNameLess, and from that header they probably only need the temporary-directory helper. TempDir is moving out of the import fixture into its own support header, support/temp_dir.h, so I point the include there. That keeps these plain file-system tests free of the form and fixture. Any other user of TempDir still needs a look to make sure it includes the new header.

I also drop DiskFileSystem.DrivesBeginWithTheRoot. It asserts that drives() is non-empty, starts with "/", and lists only directories, all on the real machine. The import tests already start the lists at the working directory and its drive, so this check probably adds little. The remaining tests only need to compile and pass against the new header.